When the firmware dump path names a pipe whose reader has gone away, writing firmware data raises SIGPIPE. A caller that leaves SIGPIPE at its default is killed, possibly in the middle of an update. The library's own file writes should never end or signal the caller's process. Such a write should fail like any other file error and be reported that way. A test should cover it.

Today writeFileData loops over ::write on m_hFwFile and retries on EINTR. It stops on any other error or on a zero-byte write, then passes the saved errno to reportFileError, calls fsync and returns the byte count. Nothing stops the kernel from delivering SIGPIPE when m_hFwFile is a FIFO with no reader, or SIGXFSZ when the file-size limit is hit. The error path is therefore never reached under default dispositions: the process just dies. The header promise I am adding is stronger than "ignore it yourself": no library write raises SIGPIPE or SIGXFSZ, and the caller's mask and pending signals stay as they were. So I will not ask callers to set SIG_IGN. The project's write_signal_guard should suppress both signals around the write and restore state afterwards. I still need to confirm it does exactly that. I am moving the loop into a small writeSpan helper that holds the guard for the whole span. EPIPE or EFBIG then flows into reportFileError as before. The example programs' comments are being reworded so that their SIGPIPE ignore covers only their own output.

The test makes a FIFO in the temp folder. In a restricted child it resets SIGPIPE to SIG_DFL and opens a non-blocking reader so that openFirmwareFile can succeed. It then closes the reader and writes three bytes. The child returns 0 only if writeFileData reports zero bytes. It returns 2 if opening the reader or the firmware file fails. Dying by signal would show up as a nonzero result, which the test rejects.